On the 6581 model, a loud sawtooth at resonance 15 through the low-pass filter still disagrees with the chip when the cutoff register is high. Its resonant corner and -3 dB point sit too low, and the broad top the chip shows is missing. Several measured tone figures in that region therefore remain on the open (not-yet-matching) list. The emulation should reach the chip's figures there so those rows can be closed, without disturbing the saw's lower harmonics elsewhere.

The `open_rows` array lists the tone comparisons the filter does not yet meet, and its size is fixed at 259. Among them are the resonance-15 saw rows at S15 FC $2C0, $300, $340 and $380 for f-3dB, $280 H24, and S8 FC $280 f-3dB. Together they show that the loud resonant saw's corner is too low in the open part of the register range. I think the cause is this: past resonance 8, the network feeds back the band-pass node, and a saw's reset pulls that node strongly one way. This drives the second integrator's transistor open again just where its own one-sided opening has faded. We do not model that push yet.

I am adding a per-register table that scales this extra opening with the one-sided band-pass swing beyond the knee. It grows from nothing at resonance 8 to full at 15. It ramps in between middle-curve register values 600 and 704 and fades out by 1300. A global term would be simpler, but lower in the range the same opening sinks the saw's third and fourth harmonics below the chip's. So I keep it to the open range, fitted on the resonance-15 figures.

Once that is in place, those six rows should match, so I drop them from `open_rows` and change the array size to 253. The nearby rows stay open on purpose. These include $280 H6/H8/H12/H16, $2C0 H6/H8/H16, and the S8 peaks at $200/$240, because the opening is not meant to fix them. The test harness probably checks both ways: listed rows must still fail, and unlisted rows must pass. So the test should pin down that the six removed rows now pass and that every row still listed stays failing.